Some test and support sources still aren't laid out the way the project's formatter wants. The biggest offenders are adjacent string literals that are split to stop a hex escape from absorbing the next letter. Bring these files into formatter-clean shape so a format check passes and future diffs stay free of layout noise. Behavior must not change.

In the UTF8ToHost whole-or-nothing test, the UTF-8 input and the expected host-encoded result are each written as two adjacent literals on one line. The split keeps "\xBC\xC3\x9F" or "\xDF" from swallowing the following "e" as part of the hex escape. The formatter puts each literal of such a concatenation on its own line and breaks the call arguments to match. The same pattern shows up in the MyStr tests and the language table with "\xC3\x9C" "ber", and the one-line UTF8ToHost overload and single-line for-loops need reformatting too. The whole set has to be reformatted together, or the check keeps failing.

I must keep every literal boundary exactly where it is. Merging the pieces into one literal would change the escaped bytes, so formatting is the only thing that changes. The existing assertions, such as the invalid "bad\xC0\xAF" input leaving dst as "old", still cover the behavior. No new test is needed; the suite simply has to pass unchanged.